Each card's compare-event thread gets its start argument from a file-scope table, g_compare_args, that lives apart from the rest of the library's per-card state. That table is not reset along with the library, and it holds an argument for the thread's whole life. The compare thread should find its card without depending on a separate static table, the same way the callback thread will.

Today start_compare_thread writes the card number into g_compare_args[card] and passes the address of that slot to plat::thread_create. compare_thread_main reads the card back through a CompareThreadArg pointer and then looks up card_table().runtime for it. The callback thread does the same thing with its own g_slots array, which also holds the callback pointer. The wider work moves the library's globals into the card table and a context that can be reset and released at unload. A stray per-file array like this one lives outside that context and would have to be reset on its own.

The only thing the thread needs is an int. So I encode the card number directly in the void* argument, using a pair of shared helpers in the card-threads header: card_thread_arg and card_of_thread_arg, which round-trip through uintptr_t. With that, no argument storage outlives the thread, and both thread kinds decode their card the same way. I could move the argument struct into CardRuntime instead, but that keeps a pointer into the table for no gain. Card numbers are small and non-negative, so the round trip is exact. A test should start compare threads on several cards and check that each one sets alive and stops on its own card's run flag.